When the device's record counts cannot be read, because the request goes unanswered or the reply is garbled, the upload reports that the device holds no records. That is wrong: it is a failed read and should show as a failure the user can retry. Also, when the first record request fails, the upload gives up at once. The device is never told the upload has ended, whatever it keeps sending is left on the line, and the link stays open. A failed upload should end on the device the same way a finished or stopped one does.

Today `UploadRun` ignores what `GetRecordCounts` returns and reads `counts[kind]` straight away. If the count request fails, the array keeps its zeros, `total <= 0` holds, and the run ends with `UPLOAD_NO_RECORD`. The user is told the device is empty when we simply could not hear it. The first-record path has its own shortcut. When `UploadCmd(0, ...)` does not return a positive value and no stop is pending, the run calls `EndUpload(UPLOAD_FAILED)` and returns. That skips the end command (126), skips the drain, and never reaches `CloseLink`. The wind-down only runs after the record loop, so only runs that get that far tidy up.

The fix starts with the count. I keep whether `GetRecordCounts` returned nonzero. An empty-device verdict is only allowed when the count was actually read and is zero or less. If the count could not be read, the run is marked failed and asks for no records at all. Tests should check that no 0x91 request reaches the device in that case. The download dialog test expects the red "The number of tests in the device could not be read" status and a Restart button. The UI side of that mapping still needs checking against the failure event the run sends.

For the tidy-up I want one exit path instead of early returns scattered through the function. I'll move the record loop into its own `UploadRecords` that returns false when the records could not be read. That way `UploadRun` always falls through to a single wind-down, except when a read count shows the device empty. A failed first record keeps its current meaning: if a stop was requested, it counts like a stop between records, so the helper returns `StopRequested()` there. Inside the loop, going over `kUploadFailureLimit` or `GivenUp` now simply returns false. The explicit `first` flag and the separate `Interrupted` break fold into the loop condition. The `notify` lambda goes away, since the failure event is now sent in one place.

In the wind-down, the device only hears the end (126) when counts were read, because only then did we ask it for records. The abort (125, with a fresh patient) is sent when counts were read and the run was stopped or interrupted. The drain changes: it now runs for a plain failure as well as for a stop or interruption. A device answering a broken request with an endless stream must be emptied before the link closes. `UPLOAD_FAILED` goes out as an event for both failures and interruptions. Then every path closes the link and calls `EndUpload`, with `UPLOAD_STOPPED` if stopped and `UPLOAD_ENDED` otherwise. A failed first record therefore now ends as a failure event followed by the end, not as a bare `UPLOAD_FAILED` end.

`WindDown` on the worker is called before the closing commands, as it is now. I'm relying on the new `Worker::WindDown` marking the stop time so the drain stays within the stop's bound. The header needs the new private method declared.

Tests should run every simulated on-device model against several broken first-record answers: a garbled packet, a short report, no answer, and an endless run. Each should check that the device receives the end, that the endless answer is drained in bounded time, and that the link is closed afterwards. A short report does not count as a failure on a model that reads a cut record as zeros, so that case is skipped there. A separate case covers the unreadable count, across each way the count can fail.